Shell command routing carries more machinery than it needs. The ACL check for "plugin:" commands builds a record of grant scopes and a global scope, and that record is handed on to components. The once-only answer guarantee is also split: the reply type drops repeated answers, while a separate private wrapper in the bridge file supplies the fallback answer when a command ends without one. The wanted result is a plain allow/refuse decision for each command. The reply itself should own the whole exactly-once contract, including the "Command <name> ended without an answer" fallback, so the page never waits for ever.

Today `make_reply` wraps the delivery function in a private `AnswerOnce` held by shared_ptr, and a `Reply` is built around a lambda that forwards to it. `AnswerOnce` keeps its own atomic flag. Its destructor sends the "Command … ended without an answer" failure if nothing was sent. `Reply` keeps a second flag for the same purpose. That is two layers doing one job, and the fallback lives only in this file. Once `Reply` can take the command name, keep it, and answer from its own destructor when still unsent, the wrapper has no purpose. `make_reply` can just construct a `Reply` from the command and the deliver function. The copy constructor and copy assignment need to be deleted so the destructor cannot fire twice. Because the destructor goes through `send`, the existing `sent_` flag still guarantees one answer. A reply built with the one-argument constructor has no command, so it stays silent when dropped, as before.

On the ACL side, `route` calls `check_command_access` and passes `*access` into `components_.run`. I am replacing that with `command_allowed`, a bool: refused if any denying grant counts, allowed only if some allowing grant counts. Scopes no longer go to components. So `components_.run` loses its access parameter, and every component registry and handler that read scopes has to be adjusted. That still needs a look. The refusal text and the `not_implemented_text` fallback stay as they are.

Tests should check that `command_allowed` accepts main-window, local-origin commands that are granted. They should also check that it refuses ungranted commands, other windows, non-local origins and non-plugin names. For the reply, a test should show that dropping a named, unanswered reply delivers the fallback exactly once, and that an answered reply sends nothing further when destroyed.